The error panel can still be built with no data module. When it has none, it silently falls back to a program-wide global data module at the moment of each click. Because of this, tests and the command-line tool have to set and clear that global around every use, and a panel may end up running against whatever database the global happens to point to. The panel should always be handed the data module it works with, so it has no hidden dependency on global state and is harder to misuse.

Today PainelErro takes a TDM pointer that defaults to null. Its dm() accessor returns dm_ when it is set and otherwise falls back to the global DM. There is also a setDM to swap the module later. The effect shows in the callers: the inconsistency test fixture assigns DM = dm.get() in SetUp and nulls it in TearDown. The screen-capture test sets DM around the example run. The DISABLED_Painel test builds a bare PainelErro with no module at all. The command-line main sets DM = &dm as well. These feed global readers such as the fallback and KORVEN_OK, and the fallback is also why a panel can quietly act on the wrong database.

I would rather make the dependency impossible to omit than keep the nullable pointer and merely stop defaulting it. So the constructor becomes PainelErro(QWidget* parent, TDM& dm), with neither argument defaulted. It stores &dm in dm_, and dm() becomes a plain inline return of dm_. setDM and the fallback definition go away. Taking a reference documents that null is not allowed. Storing a pointer internally keeps the rest of the class unchanged. The module must outlive the panel, which holds in every test because the TDM is a fixture member or a local declared before the panel.

The callers change with it. The fixture passes *dm, the standalone failure test passes dm, and the disabled screenshot test now creates its own InteracaoTeste and TDM to construct a panel. The DM assignments in these fixtures and in main are dropped. The include moves to dm/BaseDados.h in the same files, and KORVEN_OK gets dm explicitly. Other users of the panel, such as the export window, probably need the same update. The existing panel tests should keep passing without any global set. FalhaDoBancoVaiParaCaixaDeErro is the important one: it uses an unconnected module and should still route the failure to the error box.